The JSON output of the yagi command cannot carry a tuned driven element. When the solver is asked to tune the driven element, the JSON design output has no place for the result. Only the untuned verdict appears: its gain, impedance, SWR and frequency sweep. A user who asks for both the verdict and the tuning in JSON loses the tuned driven length, the electrical wire length, the feed impedance, the SWR and the sweep that go with that length. The tuned figures should appear next to the solver's verdict in the JSON, so that scripts can read them without running the solver again.

At present writeDesignJson takes the design, an optional SolverResult and the velocity factor. When a solver result exists, solverJson builds the "solver" object. It writes a feedImpedanceOhm object, the scalar figures and the swr, which finiteNumber turns into null when it is not finite. It also builds the "sweep" array inline, with one object per SweepPoint. The sweep is hard-wired to the depths this object uses: the JsonArray at 2 and each entry at 3. Nothing describes a tuned driven element. The command side now computes a TunedDriven and passes it to writeDesignJson, so the writer needs a new trailing parameter. It defaults to nullptr in the header, so existing callers keep compiling.

A TunedDriven carries its own verdict with a sweep, so I need the same sweep serialisation twice, at different nesting. Copying the loop would be the quick option, but the two copies could drift on field names or on the non-finite SWR handling. I'll pull the loop out into sweepJson(s, depth). The array is created at `depth` and each entry at `depth + 1`. The solver's sweep keeps depth 2 and so keeps its current layout. The tuned sweep sits one level deeper, at 3.

tunedJson writes an object at depth 2 with drivenLengthMm and wireLengthMm, a feedImpedanceOhm object at depth 3, the swr through finiteNumber, and the sweep of t.verdict. solverJson gains a `tuned` pointer and appends `"tuned"` after the sweep only when that pointer is set. Without tuning, the output is therefore what it was before. I'm nesting "tuned" inside "solver" rather than at the top of the design. The writer only emits the solver object when a solver result exists, and the command side refuses --tune without --pattern unless the output is the NEC deck. So a JSON output with tuning always has a solver object to hang it on.

One edge case: writeDesignJson gets tuned but solver is null. That should not happen from the command, given the check above. If it does, the tuned data is silently dropped, because it is only reachable through the solver branch. That seems acceptable. The tuned swr can be infinite and must come out as null, as the solver's does. The sweep points keep the same finiteNumber treatment because they share the code.

Tests should pin down three things. First, the JSON without tuning keeps the same solver object, including its sweep and its indentation. Second, the tuned object lists drivenLengthMm, wireLengthMm, feedImpedanceOhm, swr and sweep at the expected nesting. Third, a non-finite tuned SWR prints null. The drawing options also gain a tuned pointer, and that needs its own look.